Several engine test fixtures, the staff roll one among them, repeat the same block of startup steps: reading installation settings, building the engine, setting the save folder, installing standard subsystems, setting up the window, and checking that startup began. The aim is to keep that duplicated sequence in one shared place so that fixtures stay short and consistent.

Today the StaffRollGame fixture reads the installation settings from the game folder and asserts that they exist. It then constructs an Engine over the headless media, points the save folder at the save directory, and calls InstallStandardSubsystems and SetUpWindow. Finally it asserts that RunStartup returns kStarted. The backlog, saved-game and demo selection-tree fixtures have the same lines with only the media and the folders changed. A shared testing_support helper that takes the media, the game folder and the save folder, and returns a started engine or null, removes that repetition. A null return works better than asserting inside the helper, because ASSERT in a non-void helper function cannot abort the fixture's SetUp.

The order matters. SetClockStepPerPresent still has to be called before startup, so in this fixture it stays ahead of the helper call. After the call the fixture only asserts that the engine is non-null and then goes on to fetch the roll screen as it did before. The trade-off is that a failure now reports only a null engine, not the step that failed. Ideally the existing staff roll tests pass unchanged, which shows the helper starts the engine the same way.